Today the world manager cannot make cars itself. Asking for an asset of the car kind yields nothing unless an outside maker is hooked in. The world should create real car objects for car assets directly. Cars also need a way to reach the race world while a race has one.

At present CWorldMan::CreateObjectOfKind builds active objects and track objects itself. Every other non-negative kind goes to shared.links.makeObjectOfKind, and that includes kKindCar. So with no maker linked, a car asset comes back null. The test fixture papers over this by turning cars into plain CActiveWorldObjects. Now that CCarObject exists, I'm adding a kKindCar branch next to the track branch. It constructs the car from the asset id, the same way CTrackObject does, with no lifetime argument. Because this branch sits before the fallback, a linked maker can no longer intercept cars. Only kinds the world doesn't know, such as the jam truck, still reach the maker.

Cars need the race world, not just its topography. So I'm exposing GetRaceWorld, which returns RaceLink() and gives null when there is no race, and declaring it in the header. The tests need to follow. The fixture's maker should handle only kKindJamTruck. The crate and noting tests that relied on asset 60000 being routed to a maker should request the jam truck asset 60015 instead. The factory test should check that a jam truck with no maker linked gives null, while cars are built by the world itself.